Three places that walk behaviour links each carry their own copy of the same loop: LinksTo, DropLinksTo, and the index that builds byProduct_. The loop goes over the resource tree, finds each resource's behaviour, and skips resources that have none. Keeping the copies in step is fragile. The assignment container should be able to hand back a document's behaviours in resource-tree order, so every caller gets the same order and the same empty-case check from one place.

Right now LinksTo first checks BehaviorCount(). Then it copies doc.Resources().roots_ into a vector and grows it in place with each node's Children(), which gives a level-by-level walk. For each resource it calls BehaviorOf and skips the resource if that returns nothing. Then it reads the input and output items. DropLinksTo and the byProduct_ index repeat that walk word for word, and only the body that handles each behaviour differs. I'm moving the walk into HostAssignmentContainer as a const method that returns the behaviours in that same breadth-first order. It returns early when behaviors_ is empty, which keeps the cheap shortcut BehaviorCount() gave the callers. I'm using the container's own doc_ for this instead of passing the document in, because the container can already reach it.

I could have used a visitor callback instead. I chose a returned vector because it reads more simply at each call site, and the counts are small; the comment in DropLinksTo notes that behaviours are far fewer than activities. The order has to stay exactly as it is now. The byProduct_ entries record place and model number, and link lists come out in walk order. DropLinksTo removes items while it loops, but it still loops over each behaviour's own item list, so building the behaviour list up front changes nothing there. A test should pin down that LinksTo returns input and output links in resource-tree order for behaviours on both root and child resources. It should also check that a document with no behaviours gives no behaviour links.